When a client finishes, its connection is not released until the server later reaps it or shuts down, so its socket stays open after the reader thread is done. Each client's socket should close as soon as that client's session ends. Lingering sockets hold descriptors and keep peers waiting.

Today each entry in `clients_` holds a `shared_ptr<Connection>`, and the reader lambda holds a second copy. When `serve()` returns, the lambda sets `finished`, but the `Client` entry still owns the connection. The socket probably stays open until `reapFinishedLocked()` removes that entry on a later accept, or until `stop()` runs. A quiet server can therefore hold finished sockets open for a long time. I plan to make the reader thread the only owner. The lambda becomes mutable so it can `reset()` its copy right after `serve()` returns and before it sets `finished`. `Client::connection` becomes a `weak_ptr`.

Forcing a reap after each disconnect is another option. It would take the lock from the reader thread and still leave the thread handle to join. In `stop()`, a client that has already finished just fails `lock()` and is skipped. Its reader is joined as before. A test should check that the peer sees EOF, or that the descriptor is freed, soon after `serve()` returns and with no new accept. A second test should check that `stop()` works cleanly with a mix of live and finished clients.